Tandrel queues commands for the nodes but never delivers them. Nothing opens connections to the nodes to send the frames, so no queued command reaches a node. Commands that nobody answers sit in the queue forever. When a restart is configured, nothing resets the nodes at start-up. Replies for the reverse-inputs dialog never arrive. Tandrel should deliver queued commands to the nodes, drop commands that wait too long, and reset the nodes when the settings ask for it.

Today the Tandrel object owns the server socket, the node supervision and the incoming connections, and it has two timers: tmrZEK1 and tmrTransferQ. The command queue's intake, CommandQueueAdd, is probably empty, so AddOxaNetCmdToQueue has nowhere to put a frame. Even with an intake, nothing would send the frames. I want the outbound side owned by Tandrel, next to Connections. That means members for the client sockets, the node reset and the reverse-inputs conversation, built from the command queue and the node table. It also means a tmrPruneCmdQ that fires every 14200 ms and drops commands older than CommandExpiry.

Owning these members here ties them to the form's lifetime. So Start installs the intake, which queues the frame and starts delivery when Add returns a non-empty result. Shutdown stops the new timer, closes the sockets and clears the intake, and the destructor clears it too. The sockets' ReplyReceived signal goes to the reverse-inputs member. ResetAllNodes runs only when Restart is non-zero and only after the server listens, so a node that restarts at once finds Tandrel ready to take its frames. Tests should check that the prune timer starts and stops, that the intake is cleared on shutdown, and that queuing a frame starts delivery.